Scripts behave unlike the reference player once clips are removed or retargeted while code is still running. Variables and relative paths still go to a removed clip. A tellTarget that names a missing clip leaves timeline actions with nothing to act on, when they should reach the root. SetTarget2 with undefined or null ignores the SWF version. Assigning to `this` has no effect. Calling a clip's built-in method by its bare name inside that clip's scope loses the clip. A call that removes the clip the code runs from does not end that code. These differences break content that relies on the reference behaviour.

Today LookupName, SetVariable and DefineLocal walk the scope chain and use each scope's object as it is. A timeline scope whose clip has been removed still takes reads and writes, even though the reference player sends them elsewhere. ResolveTarget starts relative paths from act.target, or from act.baseTarget when there is no target, with no check on whether either is still on the stage. FrameFromValue and the runner's Timeline use act.target directly, so a tellTarget that resolved to nothing silently disables play, goto and the rest.

I want one rule for where code lands once clips are gone: the target if it is still alive, otherwise the code's own clip, otherwise the root. That becomes LiveTarget. I prefer it to special-casing each caller. A small ScopeObject helper swaps in LiveTarget only for a Target-kind scope whose object is a removed clip. With scopes and function scopes keep their own objects. Every walk over the chain then goes through that helper. ResolveTarget starts from LiveTarget too. LiveTarget returns null when act.target itself is null, because that means tellTarget named nothing. ResolveTarget then begins from null, where it used to fall back to act.baseTarget; that change needs a look for paths that do not start with a slash. Timeline actions need a separate notion. The header gains an invalidTarget flag, and TimelineTarget returns act.target or, when the flag is set, the root. I also move the existing SplitPath helper up so the new function lookup can use it.

SetTarget2 needs its own conversion, SetTargetValue. Nullish means the code's own clip before SWF 7 and no target at all from 7 on. The empty string resets. A clip value is turned into its target path and looked up again, so a removed clip does not come back by reference. The runner clears invalidTarget for the nullish case, because "no target" is not a wrong target.

For `this`, Activation gains an optional thisValue. SetVariable stores into it when the name is `this`, and Intrinsic prefers it when set, so the assigned value is seen only within that activation. CallFunction should no longer go through GetVariable. LookupFunction splits a path ("a.b.f", "a:f", "/a/f") and calls with the clip as self when the target is a clip. For a bare name it walks the same live-aware scope chain. When a clip scope holds a native function, meaning one with no script, it passes the clip as self, so a bare gotoAndStop inside a clip acts on that clip. Script functions keep an undefined self. I check Intrinsic before walking the chain, as LookupName's fallback does, though LookupName itself lets a scope variable hide _root or _global.

The runner records at start whether the base clip is alive. After CallFunction, NewObject, CallMethod (unless the object is undefined) and NewMethod, it returns if the call removed the base clip. Unload handlers already running for a removed clip are left alone.

Tests should pin down several things. After removeMovieClip of the target, a variable write lands on the base clip, or on the root once that is removed too. A tellTarget to a missing name followed by stop() stops the root. setTarget(undefined) behaves differently in SWF 6 and SWF 7. After `this = x`, reading `this` gives x. A bare play() inside with-less clip code acts on that clip. Code that removes its own clip through a call stops running right after that call.